The transfer routines for billing records (Etat, Releve, R1606, R1606b, FacturationExt, Faccsc, Paiement) now take the renamed per-run context type instead of the old transfer-run class. The billing records tests still reach that state through the fixture's old `run` handle and pass `*run` to these routines, so they no longer fit the new signatures. The tests should follow the new name and go on checking exactly the same behaviour: amounts to the last digit, refusals named in the log, and summary counts.

Today every test in BillingRecordsTest drives the migration through the fixture's `run` pointer. SetUp calls `run->FLogMgr.StartTransfertLog()` and sets the date range on `ui.options`. The tests commit their setup SQL with `run->CommitEtProgress()`, bracket a table with `run->Summary.Begin` and `run->Summary.End`, read `run->Summary.Tables().back().moveRefused`, and call routines such as `TransfertTablePaiement(*run)` or `TransfertTableFaccsc(*run)`. All of this assumes the fixture hands out the old TTransfertRun object.

The header now forward-declares `RunContext` instead of `TTransfertRun`. Every billing routine, and helpers like `DateRange` and `CountUnattached`, take `RunContext& run`. The shared test fixture probably now exposes the context under the name `ctx`. The reference routines tests already call `ctx->CommitEtProgress()`, `ctx->FLogMgr` and `TransfertTableEtablissement(*ctx)`, and they set `ctx->numeroEtablis`. So this file has to move the same way, or it will stop building against the fixture and the new declarations. I still need to check RunFixture itself to confirm it names the member `ctx` and that the type really is `RunContext`.

I am doing a plain rename of the handle, not keeping a `run` alias in the fixture. Inside the routines the parameter is still called `run`. Naming the test-side handle `ctx` keeps the two apart when reading a test next to the routine it exercises. An alias would leave two names for one object across the suite, and the reference routines tests have already settled on `ctx`. The members I use keep their names: `FLogMgr`, `CommitEtProgress`, `Summary`. So the rename is mechanical, and no call needs a different argument or order.

Nothing about behaviour should move, and the cases that matter are all ones these tests already cover. The Paiement test relies on a trigger that refuses payment 1234 and on a commit between creating the exception and creating the trigger. The money test refuses id 6 carrying `Currency{INT64_MAX}`. The duplicate-number test expects the log line "Deplacement vers Paiement: 5 a deplacer, 3 deplaces, 2 refuses, 0 deja presents", a `moveRefused` of 2, and four rows in PAIEMENT after a second run. The Faccsc test stages three rows and then attaches the late visit once. Each of these commits goes through the same `CommitEtProgress` call on the renamed handle, so the ordering between DDL and transfer stays as it is.

Beyond this file, the other test files using the fixture need the same rename; the reference routines tests are already done. Any remaining callers of the billing routines, probably in the migration driver, must pass the context object too. I will search the project for leftover `TTransfertRun` and `*run` uses in tests rather than assume the list is complete. `TransfertTableFaccsd` also changed signature, although this file does not call it.

For testing, I keep every assertion in this file word for word: the expected selects, counts, log substrings and the summary field. They pin down that the rename changes nothing a user can observe. If any of them starts failing after the switch, that points to the context doing something different from the old run object, such as options not being read from `ui.options` the same way in `DateRange`, or the log manager starting elsewhere. That would need investigating rather than editing the expectations.